Corvinel's own help, the API tester and "run help" only work where a platform HTML Help viewer exists, so on other systems compiled .chm help cannot be read. Corvinel should be able to show compiled help itself, including being started just to display a help file and a page.

Today the help commands, the dialog help buttons and the API tester all go through compile::ui::platformHtmlHelpEntry(). When that entry is not present, own help simply does nothing. I want one shared help entry that the main window owns. help::ui::foundHelpEntry() either finds a usable viewer or reports none. Compiled help pages are read through the browser engine. That means the custom scheme has to be registered in main before QApplication is constructed, because registering it later is probably too late. The window also has to close its viewers on exit.

The program should also run as a standalone viewer. In main, helpViewerArgument is checked before the theme viewer check, and runHelpViewer is returned directly when it matches. The argument parser has some edge cases to cover. The file and page can arrive as one "a.chm::/p.htm" or split into a file plus a following "::" argument. A following argument that does not start with "::" is not a page. A bare --help-viewer yields an empty string, which means usage. Tests should pin down each of these and the nullopt case.